Lines of the form "label · value" in the application header (developer, verification) and in the remains detail panel read in the wrong order when label and paragraph directions differ. An Arabic label in a left-to-right row, or an English label in a right-to-left row, lets the value come first in reading order. A value that carries its own isolate marks can end its left-to-right run early. When such a line wraps inside its value, the next line no longer reads as one left-to-right run. The label should always lead in its own direction, in any paragraph, while copied text stays plain.

Today these lines are built by concatenation. The remains panel draws m_item.category, the " · " separator and text::leftToRight of the size. The header draws its developer line as plain text and only the verification line in a drawn form. text::leftToRight wraps the value in LRI…PDI as it is, and text::withoutIsolates strips only LRI and PDI. drawWrapped continues an isolated run onto later lines only when the whole text starts with LRI, so a line that begins with a label never qualifies.

The ordering fault comes from the label being left to the paragraph's direction. The separator is neutral and the value is an isolate, so in a left-to-right paragraph an Arabic label lands at the far left. An Arabic reader then meets the value before the label. The mirror case happens with an English label in a right-to-left paragraph. Marking the value alone cannot fix this, because the outer ordering belongs to the paragraph. I need to hold the whole line in the label's own direction: an RLI when the label is right to left, otherwise an LRI. Inside that go the label, the separator and the value's left-to-right run, closed by a PDI. I'll put this in one helper next to leftToRight and move the separator constant into the text namespace. The remains panel can then drop its include of the apps header, and the apps code uses the same helper for both header lines through the existing Run::drawn switch. That means developerLine needs the Run parameter too, and the header keeps a drawn copy of its texts next to the plain ones used for copying.

A value with stray PDIs in it would pop my isolates early and leak its tail into the label's direction. So leftToRight strips any isolate mark (LRI, RLI, FSI, PDI, the contiguous range U+2066–U+2069) from the value before wrapping it. withoutIsolates widens to that same range, so the plain text also drops RLI. The label gets the same cleaning.

Wrapping is the subtle part. Each wrapped line is laid out and drawn separately, so a continuation line loses the context of the marks opened before it. Rather than test whether the text starts with LRI, I'll walk the text up to each line's start and collect the isolates still open, popping on PDI, outermost first. Then I reopen them in front of that line. For a labelled line that wraps inside its value, this restores both the RLI and the inner LRI, so the tail still reads left to right. The cached lines also gain their natural width, which lets a companion wrappedWidth report the widest wrapped line; where that gets used still needs a look.

The test has three parts, the first two in both paragraph directions. First, with an Arabic and an English label, the plain text equals label + " · " + value. The value's first glyph sits left of its last. For Arabic, the label is right of the dot and the dot right of the value; for English, the label is left of the dot and the dot left of the value. Second, a hostile value with embedded PDIs and Arabic letters still keeps "q" left of "z", and leftToRight of it strips to plain characters. Third, the line is wrapped at a width that fits the label, separator and first path segment. In a right-to-left painter, the second line's pixel band must match that segment drawn with TextForceLeftToRight, and must differ from TextForceRightToLeft. The band starts below the descent so the first line's marks don't pollute the comparison.